The HTTP client opens libcurl at run time, so the library it gets can be older than the headers the program was built against. Today the protocol limits are applied without checking the result. These limits allow only http and https, and keep redirects on https unless insecure transport is allowed. If the library does not know an option, it drops it silently and the request goes ahead without those limits. The program should refuse to make the request in that case, with a clear message that libcurl is too old.

In http_get I currently call api.easy_setopt for CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR when the headers are 0x075500 or newer. Otherwise I call the older long-bitmask CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS. In both branches the return values are thrown away. The compile-time check only describes the headers. The library actually loaded through api may be older, and an option it does not recognise comes back as an error code. Nothing looks at that code, so the restriction quietly does not apply. That matters most for https_only_redirects, where the request should never be sent over plain http by a redirect.

I want each branch to produce one boolean, requiring both setopt calls to return CURLE_OK. Right after the #if/#else I return fail with a message saying libcurl is older than this program needs. Keeping the check as a single flag means both preprocessor branches share one failure path. I considered a runtime version query instead, but the setopt return value is the direct signal that the option took effect. It also covers the case where the CURLPROTO bitmask options are refused. The && short-circuits, so once the first call fails the second is not attempted, which is fine since the request is abandoned anyway. The verify-peer and verify-host setopts that follow keep their current unchecked form in this change. Whether they deserve the same treatment probably needs a separate look.

A package dependency should also state a minimum libcurl version matching the build, so that users rarely reach this error. The deb control test only notes this in a comment while checking that libcurl4 appears with a version bound. A unit test with a stub api whose easy_setopt returns an error for the protocol options should assert that http_get fails with this message and performs no transfer.